The central host object is called `Runtime`, and its header is `host/runtime.h`. That name is confusing. The plugin SDK already uses "runtime" in its own vocabulary, for example `RuntimeExceptionClass` and the `RuntimeException` class name. So when someone reads the builtin-class code, it is hard to tell whether "Runtime" means the host we implement or the plugin-facing exception type. The goal is a purely mechanical rename of the host object and its header to a distinct name. After the rename, host code and plugin concepts should read differently. Behaviour must not change at all: the same registrations, exception raising and string locking as today.

Today every builtin-class file includes `host/runtime.h` and reaches the host through `Runtime::Current()`. This file does so in `RaiseNew`, the `RuntimeException` destroy, message and setter functions, the `MemoryBlock` constructor and `Operator_Convert`, and `Framework_LenB`. The file also defines the member `Runtime::NewException`, and `RegisterBuiltinClasses(Runtime&)` takes the host by reference. In one place this reads badly: `Runtime::NewException` looks up `FindClass("RuntimeException")` and uses `RecordOf<RuntimeExceptionData>(..., RuntimeExceptionClass)`. The word appears in two unrelated senses within a few lines.

The fix is to rename the host class to `Engine` and its header to `host/engine.h`. I'm choosing a plain rename over a namespace qualifier or a typedef alias. An alias would keep both names in circulation, and that is exactly the ambiguity I want gone. The plugin-facing names (`RuntimeExceptionClass`, `RuntimeException_Destroy`, `RuntimeException_Message`, the "RuntimeException" string lookups) stay as they are, because they mirror the SDK's class names that plugins see.

In this file the work is the include line, each local `Runtime& rt = Runtime::Current();` becoming `Engine& rt = Engine::Current();`, the two direct `Runtime::Current().LockString/UnlockString` calls, the out-of-line definition `Engine::NewException`, and the parameter type of `RegisterBuiltinClasses`. I'll keep the local variable name `rt` and the parameter name `runtime` in `RegisterBuiltinClasses`, so the change stays narrow and focused on the type. Logic such as the `OnHostThread`/`CheckObject` guards, the negative-size check in `MemoryBlock_Constructor`, and the fallback in `NewException` to `RuntimeException` when the class is unknown or not a subclass does not change.

Other files have to move in step. The header is renamed. The engine's implementation file is renamed as well, and its constructor, destructor, `Current`, `CurrentOrNull`, `Resolve`, `RegisterClass`, `RegisterModule`, `RegisterInterface`, `AddClassMembers` and the lookups all need requalifying, along with the `gCurrent` global pointer type. The FolderItem and picture helpers (`SizeAllowed`, `FreePictureStore`, `DeletePictureStore`, `NewPictureObject`, `PictureStoreOf` and friends) take or fetch the host and need the same type swap. The declarations of `RegisterBuiltinClasses` and `RegisterFolderItemClass` probably live in the engine header and must match. Any tests, tools or build files that include `host/runtime.h` or mention `Runtime` still need a look. The build script likely lists the source file by name too.

Edge cases are few because nothing is semantic. One risk is a stray `Runtime` token in comments or error messages. Another is a forward declaration `class Runtime;` somewhere that would silently declare a separate incomplete type, so I'll grep for it. I should also check that no user-visible string contains "Runtime" in the host sense. The existing `UsageError` texts say "host", e.g. "no host is running", so they stay.

The test to pin down is that the full suite builds and passes unchanged. The most valuable checks are existing ones: `RaiseNew` still produces an exception of the requested class with its message and code, an unknown class name still falls back to `RuntimeException`, and `MemoryBlock` and `LenB` still behave as before. Since no behaviour changes, I would add no new behaviour test. A clean compile with no leftover references is the real acceptance criterion.